In the app switcher, each card gets a small icon and app name above it. These are always drawn at full size: a 24-point icon and 13-point bold text. When the cards shrink, the title stays large. It crowds the smaller card and looks out of proportion. The title should scale down with the card so it stays visually tied to it. It should not shrink so far that it becomes unreadable.

Right now `drawCardTitle` uses fixed geometry. The icon is a 24×24 box placed 34 above the card's top edge, with a 5.5 corner radius. The name is drawn at x+30, 17 above the card, at size 13 bold. `drawSwitcher` already has a `scale` that it passes to `drawFilteredView` for the card's corner radius and content, but the title never gets it. So the title is the one element that ignores card size. I'll pass `scale` into `drawCardTitle` and derive a factor `t` from it. I won't use the raw scale, because a tiny card would make the text illegible. Instead I'll divide by 0.8 and clamp to [0.75, 1]. That keeps the title at full size whenever scale is 0.8 or more, and stops it at three quarters of full size however small the card gets.

I'll rebuild the old numbers so that t = 1 gives back the current layout exactly. The icon becomes 24t, rounded, and sits with its bottom 10 above the card. The corner radius becomes 5.5t. The text indent becomes the rounded icon width plus a 6t gap. The text baseline sits 10 + 7t above the card, and the font size is 13t. Rounding the icon dimensions keeps the image on whole pixels. The indent reuses the same rounded width so the text never overlaps the icon. The width left for the text is the card width minus that indent. The only caller passes the `scale` it already has. A test should check that at scale 0.8 or more the boxes match the old positions, and that at a very small scale the title stops shrinking at 0.75.